The refusal text for a unit variant given where a newtype variant is expected is defined privately inside the message reader. Every other fixed refusal text sits in the shared json_text header. Gather this one there too, so all fixed refusal wording lives in one place and can be found and reused consistently.

The json_text header claims to hold every fixed text the strict reader can refuse with. Yet the message reader keeps its own constexpr UNIT_VARIANT_AS_NEWTYPE, "invalid type: unit variant, expected newtype variant", and read_message passes it to r.fail_unpositioned when a quoted variant name names a non-unit variant. So the header's promise is false. I'll move that constant into json_text beside LONE_SURROGATE and the others with its wording unchanged, delete the local copy, and have read_message refer to json_text::UNIT_VARIANT_AS_NEWTYPE. The refusal text stays byte-identical, so the existing tests for that case should pass unchanged.

I won't move texts that depend on what was read, such as an invalid type, an unknown variant or a missing field, because they are assembled at the point of failure. I'll update the header comment to say that, and to say "readers" in the plural, since more than one strict reader draws on it now.